When the connection a list uses to read its rows in the background is lost, for example after a server restart or a killed session, the next refresh should quietly reconnect and show every row. No error message should appear and no rows should be missing.

A list form like TfrmLongProbe loads rows for its query, qryDaftar, over a reader connection that is separate from the form's own connection. I suspect that when that session dies, the reader keeps its stale handle. The next refresh would then probably fail or stop partway through, leaving a short list or an error in front of the user. The loading path needs a look. It should notice the lost connection when it starts a load, open a new one, and read from the start. Reopening on every load would avoid the check, but it would add a connect cost to each refresh, so reconnecting only on loss seems better.

The test should reproduce the failure against a real server. It first waits until the rows are in. It then finds the reader's id in information_schema.processlist, taking the connection on the same database that is not the test's own, and kills that connection. After refresh() it should check four things: waitForRows succeeds again, listedRows matches databaseRows, recorder() holds no messages, and the reader now has a different connection id.